Today the match phase only writes each pair's best three placements into the report, so a caller, such as a test harness watching a crossdating run, cannot get those results in structured form. It would need to parse them back out of text. The caller should be able to receive every pair's best three, in the order they are written, without any change to the report itself.

Both overloads of runMatchPhase take the tables and the withDated flag. The short one forwards to the long one with kBuiltRoutine and bestIsa(). Inside the pair loop, each pair is matched into a local best (through matchPair or the other routine branch), and only the written report sees it. The run driver needs those values to fill the record it hands to an observer. I'll add an optional pointer to a vector of BestThree, defaulted to nullptr in the header, and pass it through from the short overload. Right after the pair is matched, at the point where best is final, I push best onto the vector. Passing a pointer rather than returning a vector keeps existing callers untouched and costs nothing when no one observes.

The order matters. Results must line up with pairsInReportOrder, so I append exactly once per pair, inside the inner loop after either routine branch, and not at the group separator. The header has to include pair_match.h for BestThree. A test should run a small undated set, with and without dated series, and check that the vector holds one entry per pair in report order and matches the written best-three lines. It should also check that the report is byte-identical whether or not results is passed.